Every benchmark executable copies the same startup code: the Qt application setup, the offscreen platform choice, and the Google Benchmark initialise/run/shutdown sequence. The copies have already drifted apart. Benchmarks should start the same way everywhere, so a fix to startup is made once.

In this file, main only sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds a QApplication, since the progress dialogs and table window are real widgets. The chart benchmark sets offscreen unconditionally. The download benchmark builds only a QCoreApplication. Each then repeats Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks and Shutdown. The chart file also keeps its own SilentPrompter, which probably belongs in shared code as well. I'll give every main a single runBenchmarks(argc, argv) from a shared bench_support.h.

The open question is which behaviour the shared routine adopts. Widgets need a QApplication, so it should probably always create one. It should respect a QT_QPA_PLATFORM that is already set, the way this file did. The download benchmark gets a QApplication where it had a QCoreApplication, which is harmless offscreen. QLocale::setDefault stays in this file's main because only this benchmark needs the fixed English/US locale. A check should confirm that an unrecognised argument still returns 1 and that each binary runs offscreen with no display.